The namespace server, the client plugin, the management layer and the CLI each give the shared trvns::status codes their own local names, such as kFailedToBuild, kCallFailed, kNotSendable and kInvalidArgumentExit. The same code ends up under several names, so a reader has to trace aliases to learn which status a reply really carries. Each place should use the shared status names directly. Returned values must not change.

In this server file, kFailedToBuild is a local constexpr int set to trvns::status::kInternalFailure. It is the default `failure` for the `answer` and `change` templates. answerListAll also assigns it when encoding throws. The name hides that a storage failure or an unbuildable reply goes out as kInternalFailure, the same code other components use for out-of-memory. I want a using-declaration that brings in trvns::status::kInternalFailure, with a short comment saying it also covers a reply that could not be built. Then I replace the three uses. A renamed constexpr would just add one more alias, which is the thing I am removing.

The numeric value stays the same, so retCode values and the audit lines written by writeAuditLine are unchanged. The same cleanup goes into the sibling files. In those, the kCallFailed static member probably has to go, with its uses switched to kNotConnected. One thing to watch: the using-declaration's type is whatever trvns::status declares. The int defaults here, and the int32_t locals elsewhere, should still convert without warnings. A test should check that a throwing store operation and a failed ListAll encoding both return a retCode equal to trvns::status::kInternalFailure.